A world whose tree has two nodes pointing at the same child, in the world tree or in a region's visibility tree, should load and behave the same whether it comes from the text world file or from its precompiled form. Walks mark the nodes they visit, so a shared child does no harm, and the checks only need to keep out trees that could make a walk leave the array or loop. The equivalence test should prove that both forms keep every node and link, shared ones included, rather than just one chain of split planes.

The equivalence test's Description builds a list of lines for a loaded world, and the test compares the lists for the text form and the precompiled form. For the world tree it starts at bspRoot and follows only front links, stopping at a null node or at one whose a coefficient is zero, and prints just the four plane values. It never visits a back child and never prints a leaf region or a link. So if one form dropped a back link, renumbered nodes or lost a shared child, both lists could still match. Now that shared children are meant to be allowed and the encoder has to keep those links, this description is too weak to catch a mistake.

I want Description to print every node reachable from the root exactly once, with enough detail to rebuild the tree: its index, the plane, the leaf, and the indexes of front and back. Nodes live in one array, so the index is node minus root, and -1 stands for a null child. I use an explicit stack with a seen set seeded with the root. Each child is pushed only the first time it is met, so a shared child appears once, and the walk ends even if a bad tree ever has a cycle. Pushing back before front means front is popped first. The order depends only on the links and indexes, so both forms produce the same sequence when they agree. The loop also checks that root is not null, so a world with no tree prints nothing. The format uses %td for the pointer differences and %u for the leaf.

I considered recursing without a seen set. It is simpler, but a shared subtree would print twice and a malformed tree could run forever. Checking which region contains a few points would not show whether the links survived either. The seen-set walk matches how the encoder counts nodes, which now also follows a shared child only once.

The new test starts from kRoomsAndShapes and edits the text in place through a small replace helper. The helper asserts that each fragment is found, so if the fixture drifts the test fails loudly instead of quietly testing nothing. In West's visibility tree I add node 3 and make it the back child of node 1 and the front child of node 2. In the world tree I add node 4, which splits at y = -100, point the root's front at it, and make node 3 (west) the back child of both the root and node 4. The test writes the edited text, loads it, encodes it to a precompiled world, reinitialises the math tables, loads that, and compares the two descriptions.

Equality alone could pass if both loaders lost the same link, so I also require certain lines in the parsed description. One is the new node at index 3 with front 1 and back 2. Another is the root with front 3 and back 2, which pins the shared back child. There are also two visnode lines showing the shared link in the visibility tree. Because text node k lands at index k-1, west shows up as index 2 in both parents.

The file needs algorithm for std::find and set for the walk. The existing tests go through the same Description, so their lines now include every node. They should still pass as long as both forms already agree on the full tree, which is worth confirming when I run them.